The quaspect command-line tool only reaches part of the colour component today. There is no way to compute a colour difference between a standard and a batch. There is also no way to see a colour's device RGB tile, to query the standard backgrounds or set the user background, or to read when the monitor was last calibrated. These are needed to exercise and inspect the component from scripts. Each should also support the existing JSON output option.

The commands header currently declares only the tool options, a colour_request (XYZ under an illuminant and observer) and a few single-colour commands such as lch and curve. It pulls in <cstdint> halfway down, after tool_options. I want a command each for the component's difference, image-support, background and calibration interfaces. Each gets its own request struct where the inputs differ. A difference needs two XYZ triples plus a CMC switch, so I give it standard and batch as std::array<float, 3> rather than nesting two colour_requests that would each carry a separate illuminant. Tile wraps a colour_request with printer, adapt and mark flags. Background takes a name string restricted by the parser to ms, n5, n7, white, black or user. Set-background carries either the XYZ colour or a curve file path. Calibration can reuse colour_request as it stands, since it only needs the illuminant and observer.

Because the header now uses std::array and std::string, I move every include to the top. Illuminant and observer default to 1, matching the CLI help text. Other work follows from this: the CLI wiring, a text curve reader, and a fuller failure report that adds the error source. Tests should pin down the JSON keys from diff and tile. They should also cover the out-of-gamut marking, the rejection of an unknown background name, and the curve reader's error naming the file and line.